The web build of the runby calculator does not answer the keyboard the way the Windows build does. The Windows build and the page each have their own key handling, so they drift apart. On the page, Enter, the arrow keys between the Imperial and Metric options, Alt access keys and the Ctrl shortcut should all do what they do on Windows, following one set of keyboard rules. Keys the rules leave alone, such as typing or Ctrl+C, must still reach the browser. This keeps both builds the same and lets keyboard users work the calculator on the web.

Today `WebWindow::create` hands `js_set_menu` two letters as well as the shortcut strings. One is the Help menu's access key, taken from its caption by `accessKeyOf` and turned into text by `letterOf`. The other is the Runby Info item's `shortcutKey`. The script probably matches keydowns against these letters itself. Nothing else about the keyboard reaches C++, so Enter, the arrows and the other access keys depend on whatever the browser and script do. Meanwhile `keyboard_policy` already decides, for a `KeyPress` and a focused `ControlId`, whether to press a button, select an option, choose an item or open the menu. The Windows window is moving onto that same policy in place of its accelerator table.

So I give the page one entry point, `runby_key`. It takes the keyCode, the Alt, Ctrl and Shift flags, and the focused control's number as `js_wire_event` assigned it. The new `keyPressOf` builds the `KeyPress` from the keyCode. Browsers report the same codes Windows uses as virtual keys: 13 for Enter, 37 to 40 for the arrows, and upper-case codes for letters. That lets both front ends share the mapping. The function returns whether it took the key, so the script can stop the default only then, and Ctrl+C or plain typing still go through. A focus of -1, or any number at or beyond `kControlCount`, counts as the form itself, `frmRunby`.

For Press, Select and Choose I ask the page to click the target by name instead of calling the form directly. A real click checks the radio and fires the DOM event already wired through `js_wire_event` and `handle`. The page's state and the form's response then follow the path a mouse would take, with no second route into `m_form`. OpenMenu goes to a new `js_open_menu`. Because the script no longer needs the raw letters, `js_set_menu` loses the `helpKey` and `shortcutKey` arguments and `letterOf` goes away. The extern declarations change to match. The script side still needs to implement `js_click` and `js_open_menu`, drop the two parameters, and call `runby_key` on keydown with the focused control's number. I also switch the calls from `m_form.raise` to `m_form.respond` so they use the form's current name for that entry point.

For tests, the policy table should build its presses through `keyPressOf` with raw codes: 13, 37 to 40, 9 for Tab, and the letters. That pins down the code-to-key mapping along with the answers. Shift on Enter or on an arrow must yield no action. Edge cases I keep in mind are a negative or out-of-range focus, and keys outside the mapped ranges, which become `Key::Other` and return false.